The footing inputs accept values that the drawing and the bill of quantities cannot draw or measure. The thickness has no upper bound. The bar diameter is only held to a minimum and is not held to the page's list. The cover has no upper limit, so the bars can end up outside the concrete. Each input should be held to a real range, and its message should say which range failed and what the limit is.

Today check 15 runs three range checks against a lower bound only: txtFooThi at 300, cmbFooBarDia at 8 and txtFooBarCov at 50. None of them has a maximum, and all three show the same bare kFootingInputMessage. A 1e9 thickness, a 14 mm bar or a cover larger than the footing itself passes. The cover only makes sense relative to the thickness and the bar, so a fixed bound is not enough.

I want the thickness held from 300 to 5,000 mm. I want the diameter held to the series the page's combo lists, so I need both a range check and a list check, with the list built from shell::kFootingDiameterSeries and not a second hard-coded copy. I want the cover held from 50 mm to less than half the thickness minus one bar diameter. The thickness and diameter are checked first, so the cover limit is only worked out when both are valid. The message helpers go in this header so the tests can build the expected text. The thickness message states the cover limit in words, because with a bad thickness no number can be computed; that is why a NaN is passed. The cover message gives the limit in mm with thousands grouped, for example 2,490. The fail lambda has to take a std::string. The tests should pin both ends of every bound, typed text such as "5,000" and "5,00", empty fields, decimals such as 230.5 and 229.9, and that only the first failing input is reported. The old footing rows in the bounds test move to a test of their own.